The single-instance module can only be built on top of the whole application object, so its mutex, handoff and command-line logic can't be tested on their own. Also, a handoff file that can be read but not deleted would probably be picked up again on every check. It should be taken once and ignored until its contents change.

Right now modInstance holds a Pankor& and reaches through it for everything. AcquireMutex calls app_.platform.instanceLock and logs through app_.main.DebugLog. HandoffPath joins app_.main.DataDir with app_.main.JoinPath. ParseInstalledArg reads app_.platform.system.CommandLine. modMain, modVersion, modProbe and modIcons are moving to explicit dependencies in the same way. modMain is also losing DebugLog, DataDir and JoinPath to a Log, ProcessValues and path helpers. So this constructor should take exactly what the module uses: IInstanceLock, ISystem, IFileSystem, modFile, const ProcessValues and const Log. The header then includes those instead of forward-declaring Pankor. I'm not keeping a Pankor& next to the new references, because the point is that a test can wire fakes without building the app. Whoever builds modInstance still needs a look so it passes the new arguments.

The handoff fix lives in the class. I'll keep a string holding the last handoff text that couldn't be deleted. When TakeHandoff fails to remove the file, it records what it read. On later calls it skips the file while the file still says the same, and takes it again once the text differs.

Tests should pin down four things. A failing lock logs and still returns true, and a lock held elsewhere returns false. An undeletable handoff is returned exactly once, and returned again after its contents change.